ExpertLoader's loading and --list report failures and gallery lines straight onto a stream. That forces callers to pass std::cout and std::cerr, and tests to build string streams. The loader should just collect its messages as text and leave printing to the host's main.

LoadAll and PrintGallery take std::ostream references and write to them directly. Both host mains hand in std::cout and std::cerr, and the loader test wraps an ostringstream just to read the text back. ReadHostCommandLine is being moved to string outputs as well, and the mains print what comes back through a Print helper. Keeping the loader on streams would leave two styles side by side. So I'm changing both signatures to take std::string& and append with +=. That keeps the same one line per failure, ending in "\n". The loader also uses PathExists in place of std::filesystem::exists, so its <filesystem> include can go.

Each main now gathers the listing and any problems from PrintGallery, prints them to stdout and stderr, and then returns the status. For LoadAll, main prints the problems before checking the result, so failure text still shows up when nothing loads. In the test, errors becomes a plain std::string, and <sstream> is dropped. The test should still check that LoadAll succeeds with empty error text, that it registers exactly one entry with the expected id and a glyph, and that the entry is released on unload.